Today the simulated device's worker pool runs every firmware command under one state mutex, so commands that only read the state (random bytes, signing, hash updates, key info) queue behind each other for no reason. Read-only commands should run side by side, while commands that change state still run alone and are persisted before replying. A steady stream of reads must not starve a writer.

Right now `run_firmware` takes `state_mu_` as a plain `std::mutex` for every request. It dispatches against mutable `state_` and saves the state if `reply.state_changed`. So even pure reads serialize. I will make `state_mu_` a `std::shared_mutex`. Before dispatching, I classify the frame with a predicate, `firmware::frame_reads_only`. A read-only frame takes a shared lock and calls `dispatch_frame` through a const reference. The read path never saves, so it needs no store handling. Everything else, including unknown codes, takes the lock exclusively and keeps the existing save-and-undo logic.

A bare `shared_mutex` does not promise that a waiting writer gets in, so I add `turn_mu_`. A writer holds it while it waits for the exclusive lock. Readers briefly lock and release it on their way in, so they line up behind a writer that is waiting.

Several handlers need const signatures, and `dispatch_frame` needs a const overload. That overload must refuse a state-changing command rather than run it. A test should check the classification for reads, writes and unknown codes. It should also check that a login sent through the const path is refused and leaves nobody logged in, while the exclusive path runs it.